The config schema describes each key's built-in default, but two [mqttbridge] keys ship in the stock config with different values: "enabled" is on and "snapshot_url" points at the local snapshot CGI. The schema should record those shipped values alongside the defaults, so that tooling that regenerates or checks the stock config matches what users actually receive.

Today kTable declares [mqttbridge] "enabled" as a flag with default 0 and "run-system", and "snapshot_url" as text of up to 255 characters with a null default. That is correct for a key that is missing, but it says nothing about what the stock file sets. The stock config turns the bridge on and gives a snapshot URL with a %d placeholder for the camera. So anything that compares or writes the stock file from this table would disagree with it. I don't want to change the real defaults to fix this. A config that lacks these keys should still leave the bridge off and have no snapshot URL. I'll chain with_shipped onto the two entries, with "1" for enabled and the full local URL for snapshot_url, and keep the defaults as they are.

I still need to confirm that Key provides with_shipped and that consumers prefer the shipped value when emitting the stock file. The URL must fit within the 255 limit, and the %d must reach the file unchanged. A test should check that the emitted stock config contains enabled=1 and that exact URL, and that parsing an empty section still gives 0 and null.